The built-in sweep stalls on two kinds of call. First, mp_potential_path and mp_potential_path_object, given a length factor of 1 or more, can walk millions of steps with collision tests around an obstacle before they give up, so one call takes an unusable amount of time. Second, when a swept step copies the sweeper instance or changes another instance into its object, the new instance runs setup and steps again, which restarts or duplicates the sweep. Both should stop happening. The sweep should also print how many runs each range took and where each run stopped, so stalls can be diagnosed.

Today FunctionSteps builds one call per built-in, per argument place and per hostile value. It already skips some of them: Walks drops finite float values for the step-by-step path builders, and MakesCount drops the largest count for the particle makers. mp_potential_path and mp_potential_path_object are covered only by the first rule, and at the length factor it still leaves every value that is not finite as a float. When that argument, at place 4, is 1 or more, the function keeps walking until the path is longer than the distance times that factor. If an obstacle is in the way, that point may only come when the single-precision length stops growing. That is millions of steps, each with collision tests, and the whole run looks hung.

The fix is to let the factor take only the hostile values below 1, because those end the call at once. I'll add a small table in the same form as kWalks, plus a WalksLong check that fires only when the place equals the length-factor position. That way the other arguments of these functions still get every hostile value that Walks leaves them. I'll also add BelowOne over the hostile list, which treats a name starting with '-' as negative. NaN has to count as below 1 too: comparisons with NaN are false, so it is no factor of 1 or more and should stop the walk. What worries me is that BelowOne goes by the spelling of the name. Any hostile value between 0 and 1, if one exists, would be dropped. Zero itself would be dropped too unless its name starts with '-'. I still need to check kHostile's names, but losing a few values is fine as long as the ones that remain all finish quickly. Inside the loop the new test goes beside the other skips, keyed on row.name and place.

The second problem is in SweepGame. The create event of obj_sweep sets the hostile globals and starts the sweep, and the step event runs the chunks guarded only by global.busy. Suppose a swept call is instance_copy on the sweeper, instance_change into obj_sweep, or instance_create of obj_sweep. The new instance then runs create again and resets the sweep state. Next frame it also runs steps, so chunks run twice or out of order. Instead of listing those built-ins, I'll guard the events. Create exits when instance_number(obj_sweep) is above 1, and otherwise records global.sweeper = id. The step event exits unless id equals global.sweeper. This covers every way a second instance can appear, including ways I haven't thought of. One gap remains: if the sweeper itself is destroyed or changed away, nothing runs steps anymore. The existing restart-from-last-marker logic in Sweep should pick that up as a run that ends early.

For diagnosis, Sweep should count its runs and print, after each run, where it started, the last marker it reached, and whether it ended. I'll print the total runs for the range from a small struct's destructor, so the total still appears when the function leaves through any path, early returns included. That needs cstdio.

A test should show that the generated steps never pass a value of 1 or more, or a large finite value, at place 4 of these two functions. It should also show that the other places still get every hostile value that Walks leaves them, and that NaN and the negatives that are not finite as floats are kept. For the guard, a sweep with an instance_copy step should run every chunk exactly once and finish in a single run.